Thread bodies report failure as an optional string, while the code they call already returns a Status. The link thread has to unwrap run_link's Status by hand into a string, and the other bodies build empty optionals to mean "fine". Thread bodies should be able to return a Status directly. A failure's text should still reach the failure callback under the thread's name, and a throw should still be caught the same way.

Right now start_thread and RunThreads::start take a function returning std::optional<std::string>. Each body in start_threads but the "village's commands" one returns an empty optional. The "village's commands" body calls run_link, checks the Status, and returns nullopt or ended.text. That adapter is noise, and it drops the error code along the way. The fix is to make the body type std::function<Status()> in start_thread, RunThreads::start and their declarations. Then run_caught, the one place that reads the result, turns a failed Status into its text. A throw still gives what() or "a panic", so callers of ThreadFailure see the same strings.

Once that is in place, the link thread can simply return run_link(*run), and the other bodies return ok_status(). JobThreads wraps a void job, so it also has to return ok_status(). The thread headers need base/status.h. The tests for start_thread and RunThreads should build bodies that return ok_status() or failure(code, text). They should check that only the text appears after "name: ", and that the throwing cases behave as before.